Before migrating, a database's backup fails outright when some tables have no readable data pages. Their rows cannot be read, so the whole backup is lost. The backup should skip those tables' rows and keep their definitions, so that the pre-migration backup can still be taken.

Service::Backup now builds an SPB with the database name, the backup file and the verbose flag. It starts the service and follows its output lines, so every table's rows are always read. The caller plans each backup and knows which tables lack pages, through TablesWithoutPages in a broken-tables module. It needs a way to pass "leave these rows out" down to the server. Firebird's backup service accepts isc_spb_bkp_skip_data, a SIMILAR TO pattern of tables whose data is skipped. So I add a skipData string parameter to Backup and emit that item only when it is non-empty.

The default is "" in the header, which keeps existing callers unchanged and leaves the request exactly as before when nothing is skipped. TDM1::BackupDatabase gains the same defaulted parameter and forwards it. MakeBackup passes SkipDataPattern(p.withoutPages). A test should confirm two things: an empty pattern adds no skip item, and a non-empty one yields a backup whose table definitions exist but whose rows are absent. Probably the pattern builder also needs a look for how it escapes SIMILAR TO metacharacters in table names.